The game shell starts up and shuts down without several subsystems that now exist. Game tables are never loaded. Script host functions are never registered, and the script VM never runs or shuts down. Global story flags are never cleared, updated or released. The item catalogue is never built, refreshed or freed. The colour bars, battle info, damage numbers, item UI and stat icons are never loaded. Story scripts and flags therefore cannot act in game. Wire these into start-up, the per-frame in-game update, device resize and shutdown, so scripted story content works.

Today InitGame loads the loading bar and the armour texture. Then it passes over a run of "Not built yet" comments for LoadGameTables, RegisterScriptHostFunctions and CGlobalFlags::Clear before going on to the pinned textures, and another for BuildItemCatalogue after SetGameState(GS_LOGOS). After g_Console.Init there is one long comment listing every interface layout as missing. ShutdownGame has matching comments for FreeItemCatalogue, the script host shutdown and CGlobalFlags::Done. UpdateInGame only calls TakeGameStateChanged and presents a blank frame, so nothing story-driven ever ticks. The table loader, script registration, global flags, item catalogue and several UI layouts are now available, so these placeholders should become calls.

At start-up I place the calls where the comments say they go. LoadGameTables and RegisterScriptHostFunctions both end start-up on failure, so each returns false from InitGame. I clear g_GlobalFlags in the same spot. CDialogs::Init, PathFinderStartup, CPersons::Init and CTriggers::Init stay as comments because those modules still don't exist. I call BuildItemCatalogue after SetGameState(GS_LOGOS). Then I load the layouts that exist: g_ColorBar, g_BattleInfo, g_Numbers, g_UIItems and g_StatIcons. A missing layout is logged and leaves its pictures out, so none of these loads needs to stop start-up. The remaining-windows comment gets shorter: I drop colour bars, battle info, damage numbers and the drag-cursor window from it.

Shutdown mirrors start-up. FreeItemCatalogue goes after UnloadScene. g_ScriptVM.Shutdown goes where the script host comment was, between the persons note and the camera-path note. g_GlobalFlags.Done goes after the dialogs note. The ordering keeps the old comment sequence, so later modules can drop into their slots.

OnResize currently notes that the drag-cursor window is unregistered before the device reset and loaded again afterwards. The item UI plays that role, so I call g_UIItems.Unregister before ReleaseFonts and g_UIItems.Load after LoadFonts, and take the drag-cursor window out of both comments. Frame resets a byte global, g_ButtonClicked, each frame. The item UI uses a click-taken flag instead, so I reset g_bClickTaken to false there and remove g_ButtonClicked from this file and from the globals header. Any other reader of g_ButtonClicked needs a look before it goes.

For the in-game update I call g_GlobalFlags.Update, then g_ScriptVM.Run(200), then RefreshItemCatalogue, before presenting. Scripts should not run during the battle's fighting states. No battle exists yet, so running unconditionally is fine for now, and a comment should say so. I expect 200 is a per-frame budget for the VM, but that is worth confirming in ScriptHost. CWorld::NewGame should unload all scripts and reset the flags so nothing carries over from an earlier game, and the demo data tool has to emit the script imports header and the tables so LoadGameTables and script compilation find them.

A test should pin down two things. First, the imports header that gets loaded equals the one built from the registration table. Second, a script compiled as that header plus a body calling SetFlagInteger compiles in a fresh CScriptHost. Start-up should also still succeed against the demo data with the new loaders in place.